Every time the certificate store is opened, each PKCS#12 file in the folder is parsed again. Each parse repeats the costly password-based key derivations several times: once to decide whether the file needs a PIN and again to read its contents. Its warnings are muted by a process-wide memory that keeps growing. If a broken file is fixed and then breaks again, it is never reported a second time. A file whose contents and surroundings have not changed should be judged once and its result reused. Each derivation should run at most once per password tried. A shutdown request should not leave a half-judged result behind.

Today `openMy` calls `readEntry` on every sorted PKCS#12 file, and `readEntry` starts from scratch each time. It checks iteration counts with `Pkcs12IterationCheck::excessCount`. It then calls `opensWithoutPassword`, which runs a full `PKCS12_parse` with no password and then with the empty one, and each of those verifies the MAC and decrypts parts and keys. After that `readContents` unpacks the authsafes again, calling `emptyPassword` for one more MAC verification and decrypting the encrypted parts a second time. The same derivations run several times per file, and the whole thing repeats on every use of a certificate. `warnOnce` hides the repeated warnings with a static set of lines. That set never shrinks, and it suppresses a line that should be reported again after the file changes.

The cause is that a file's verdict is never remembered, so the duplication has to be hidden in the logging. I want to fingerprint what was read, meaning the read status, the bytes, and probably what lies beside the file such as the sidecar and companion. The verdict is then looked up by path and fingerprint, and the file is judged only on a miss. A verdict cache sits in front of that, and `openMy` passes it the full list of paths so entries for files that are gone get dropped. Because a file is judged only when something changed, plain `warn` is enough. A file that breaks again gets its warning again, which the static set made impossible. I prefer this to just merging `opensWithoutPassword` and `readContents` into one pass. That merge would still derive on every open and would keep the ever-growing set.

Within a single judgement I also want each derivation to run once per password. `passwordsToTry` verifies the MAC with no password and then with the empty one, stopping at the first that verifies. With no MAC it offers both, and if the MAC accepts neither it offers none, which makes the file PIN-protected. `openParts` decrypts the encrypted parts once per password and feeds each opened part to the iteration check before going on, so counts only visible inside encrypted parts are still bounded. The check is built expecting two passwords per count. `keyAndCertificatesRead` mirrors what `PKCS12_parse` accepts: every X.509 cert bag decodes, and the first key decodes after at most one decryption. It walks nested safe-contents bags in file order. The opened bags are then reused for collecting contents. When a PIN is needed, only the clear data parts are collected.

Quit handling needs care. `judge` returns an empty optional, meaning no verdict at all, when `QuitRequest` is raised before or between derivations, so nothing half-done gets cached. A rejected file still gets a real, empty verdict so it is not judged again. In `openMy`, the loop switches from `break` to `continue` on quit, so every path is still recorded before pruning while no further files are judged.

Other edge cases: a file that is unreadable or too large still produces its warning and an empty verdict. A refusal found while opening parts reports the count from `check.excess()`. If `PKCS12_unpack_authsafes` fails, the file falls back to PIN-needed with no parts. `ERR_clear_error` runs after the attempts. The new fingerprint and verdict headers replace `<mutex>` and `<set>`.

Tests should cover the following. Opening the store twice over an unchanged file logs a warning once and does not re-derive. Editing the file or its sidecar causes a fresh judgement. A deleted file's verdict is dropped. A quit raised mid-judgement caches nothing. An empty-password file without a MAC is still treated as not PIN-protected. An encrypted part with an excessive iteration count is refused with the usual message.